Saving the settings and profile files replaces a symbolic link at the target with a plain file. The new file also gets the default permissions, not the old file's mode. Temporary files left by a crashed save pile up beside the target. Settings and lists each carry their own copy of this save logic, which has already drifted apart. Saves should keep links and modes and clean up after dead processes, the same way for every file.

Separately, a profile cannot yet tell whether the saved lists on disk belong to it. It should record this, and a profile that has no record should count as having unstamped lists.

Today `SettingsFile::createForWriting` builds its own temporary name, `path + ".tmp<pid>-<n>"`. It opens it with `O_EXCL` and mode 0666, wraps it with `fdopen`, and keeps `writing_`, `path_` and `tempPath_`. `commit()` flushes, fsyncs and closes the file, renames it over `path_`, and then fsyncs the directory. `close()` unlinks the temporary file when no commit happened. The approach is sound for a plain file, but `rename` onto a path that is a symbolic link replaces the link itself. The new file's mode also comes from 0666 and the umask rather than from the file it replaces. A process killed between open and rename leaves its `.tmp` file behind forever. The lists code has its own `ReplacingWriter` doing nearly the same thing, so these gaps exist twice.

Rather than patch both copies, I move the logic into one shared `ReplacingFile`. It follows symbolic links to the real target, with a hop limit of 40 and an error on a loop. It writes beside the real file, so the link survives, and keeps the old file's mode. Before writing it removes leftover temporaries of the same name. It removes one only when the owning process is gone (`kill(pid, 0)` fails with `ESRCH`) or when the pid is our own, and only when the entry is a regular file. I keep the `<name>.tmp<pid>-<n>` pattern so temporaries from the old code are recognised and cleaned up as well. I considered just adding link-following to `SettingsFile`. That would leave the lists writer drifting, and the whole point is that both file kinds behave the same.

`SettingsFile` then becomes thin. It keeps the `std::FILE*` for reading only and holds a `ReplacingFile out_` for writing. `createForWriting` clears errno and raises `raiseErrnoOr(EIO)` if `out_.open` fails. `write` and `commit` go through `out_`, and `close` calls `out_.discard()`. `readByte` checks only `f_`, and `write` checks `out_.isOpen()`, so reading a file opened for writing still raises `errInvalidCall`. `isOpen()` must now report either side. The POSIX includes leave this file entirely, since nothing here touches file descriptors any more. One thing I still need to check is the error reporting: a failure inside `ReplacingFile` must leave errno meaningful, or `raiseErrnoOr` falls back to EIO. That is acceptable, but the callers' messages should stay sensible.

Alongside this I add a generation stamp, `gListsGeneration`, to the profile file. It probably ties a profile to the lists saved with it, so a lists file from another save can be told apart. It is written only when non-empty, so profiles without lists look exactly as before. I mirror how `gRestartPointSettings` is handled. `basLoadProfile` clears it before reading the file, so a profile written before the key existed does not inherit the stamp of the profile loaded earlier. `basDefaultProfile` clears it too, since a fresh profile has no lists yet. Whatever compares the stamp against the lists files still needs a look, to confirm that an empty stamp means "unstamped" there.

Edge cases to keep in mind: a target that does not exist yet, where `followLinks` returns the path itself. A dangling link, where the file gets created at the link's destination. A relative link, resolved against the link's own directory. Several temporaries from one crashed process. A temporary belonging to a live process, which must not be touched.

Tests should pin down the following. Saving the settings file through a symbolic link leaves the link in place and updates its target. A file with a non-default mode keeps that mode. A write closed without commit leaves the old content and no temporary behind. A stale `.tmp` file whose pid is not running disappears on the next save. The stamp round-trips through a profile save and load. Loading a profile without the key after one that had it yields an empty stamp.